The upgrade tool builds its "   ID<n>" log prefixes and zero-padded uppercase hex strings separately in several source files, each with its own local copy. Those copies can drift apart in format. The tool should have one shared definition of each format, so that log output stays consistent everywhere.

This file has its own anonymous-namespace IdText that builds "   ID" plus the number. In FindBankAck it formats the start address inline, using QStringLiteral("%1").arg(..., 8, 16, '0').toUpper(). Other files repeat the same two helpers in slightly different forms: one uses arg with padding, another uses QString::number(...).rightJustified. For a 32-bit value padded to 8 digits, both forms should give the same text. Still, keeping several copies invites drift.

I'm removing the local IdText and leaning on a shared IdText, along with a shared HexDigits(value, digits) that gives uppercase hex left-padded with zeros. Both are defined once elsewhere. The bank-select log line keeps its exact prefix text and simply calls HexDigits(boot::Le32(p + 7), 8). I need to check that the shared declarations are visible from a header this file includes. If they aren't, the local IdText goes away but its callers will fail to compile. A test should confirm that the start-address line still prints as eight uppercase hex digits, including values with leading zeros.